The plug-in now accepts a side-chain key that both compressors (pop and crush) can detect on instead of the programme, but the face gives no sign of when that is happening. Users need a visible indicator, lit while the key drives both, so they can tell keyed from normal operation at a glance.

The editor holds the face's meters as members: the input and output meters, plus the pop and crush gain-reduction meters sitting right of the maker's mark. The compressor strip's process is gaining an optional key pointer so both stages detect on a side-chain signal. Because of that, the processor now carries a second input bus, which the test and command-line harnesses explicitly disable. Nothing on the face reflects whether a key is in use. I want a small lamp component, a KeyLamp in its own header, held as a member beside the reduction meters. I'll place it in the centre panel's free top-left corner so it doesn't crowd the wells and scale printed on the face.

I'm keeping it a separate component rather than folding a state into GainReductionMeter, because the key drives both stages at once, so one lamp fits better than two. It still has to be made visible, laid out in resized, and scaled with FaceZoom. Its lit state should probably come from whether the side-chain bus is enabled and carrying signal, and it should stay dark when that bus is disabled, as the harnesses set it. A test should pin down that the disabled-bus layout still validates, and that the lamp is unlit in that layout.